Key scripts for the headless console cannot type a character that code page 850 lacks, such as an emoji or a CJK ideograph, the way a real terminal reports it, so scripts cannot test that the keyboard reader refuses such keys with a beep. Scripted keys can also be swallowed when the program flushes input after a message, which cuts scripts short.

For a plain character, ParseKeyScript decodes one UTF-8 sequence, passes that substring through Utf8ToCp850 and types the first byte of the result. So a character outside code page 850 becomes whatever that conversion yields, not the refusal the terminal path now produces. That path emits kUnmappableCharacterKey for such characters. I will take the code point from DecodeUtf8 and apply the same rule as EmitCharacter. A character becomes the unmappable key when Cp850FromCodePoint has no byte for it, or when it is at or above 0x80 but maps below 32, since those PC glyphs of control bytes must not be typed as control keys. The script parser also has to treat the decoder's 0xFFFFFFFF result as unmappable. Otherwise the script and the live terminal disagree.

Scripted input stands for keys the operator types later, so a flush must not discard it. StartHeadlessConsole will set inputIsScripted on the backend. The flush logic probably needs a look to make sure it honours that flag. Tests should pin down three things. An emoji in a script reaches the reader as the unmappable key and is refused. A glyph that maps below 32, and invalid UTF-8, are refused the same way. Keys queued after a message that flushes input are still delivered.